Azerbaijani sentences that put the liked thing in the ablative before "xoş" plus a form of "gəl" ("Bu kitabdan xoşum gəldi.") should translate as English "like" sentences, just as the dative form "Bu mahnı xoşuma gəlir." does. The liker can be named by a genitive or a pronoun, and the verb can be present, past or negated.

The dative pattern, where the liker carries the possessive in "xoşuma gəlir", already has a handling path, and I want that case kept as a regression check. The ablative pattern has no handling yet. In it the possessive sits on "xoş" itself (xoşum, xoşun, xoşu, xoşumuz, xoşları) and the liked noun ends in -dan or -dən. My plan is to rewrite it as the verb "xoşla" in the liker's person, with the liked noun put in the accusative. Then the ordinary verb pipeline can translate it, and I don't need a second English generator for this construction.

The edge cases I need to cover:
- A genitive liker before the noun, such as "Onun" or "Tomun". I'll look for it among the two words just before the liked noun.
- An explicit subject such as "Mən" or "Onlar", which stays where it is.
- Questions.
- Past and negative forms of gəl.

The tests should pin down these cases: third person present with a genitive, first person past negative with an explicit "Mən", a bare first person, a second person question, a proper-noun genitive with a negative, and first and third person plural. One dative sentence should also be tested, to confirm both forms give the same English.